On Linux the tray icon behaves oddly. The tooltip never appears: the unread count only lands in a debug log, and hovering the icon always shows just the product name. A left click opens the menu and does not bring the window back. Activating the icon runs "Открыть" only by accident, through a middle click on most panels. Changing the badge also writes a fresh PNG file to the runtime folder each time.

The icon should show a real tooltip that follows the unread count. A left click should bring the main window back, other clicks should do nothing, and the right click should keep opening the menu.

Today the tray on Linux is a StatusNotifierItem made through libayatana-appindicator3. Its menu goes out over com.canonical.dbusmenu, and its icon is a PNG written to a runtime file, because an indicator only takes icons by file name. That is why `TrayConfig` has `runtime_dir`, why `set_icon_png` writes a fresh file on every change so the host reloads it, and why `encode_png_rgba` exists. The badge code in the launcher paints RGBA pixels, encodes them to PNG and posts them to the main loop. `tooltip` in the config has no real effect: the launcher's `set_tooltip` callback only logs, with a comment noting that an indicator shows no tooltip. The header also says a left click opens the menu on most hosts and that the icon's own activation runs the first item.

The root of all this is the library. An appindicator hides the item's pointer events and tooltip, so I can't get a left click or a live tooltip while staying on it. The way out is to register our own StatusNotifierItem on the session bus. It registers with org.kde.StatusNotifierWatcher, and again whenever a watcher comes back. Its icon is sent as pixels, its tooltip can change, and its menu stays on dbusmenu. Panels then call Activate, SecondaryActivate, ContextMenu and Scroll on the item itself, and I map those to a new `TrayIconEvent` enum passed to an `on_icon_event` callback. The right click still shows the exported menu in the panel, so ContextMenu is only reported, not acted on. I also considered keeping the indicator and faking a tooltip through the item's title. That still leaves the left click lost and still needs files on disk, so I'm not doing it.

The interface changes in these ways:
- `tooltip` becomes `title`, which is both the item's name and its starting tooltip.
- `set_icon_png` becomes `set_icon(const RgbaImage&)`. It returns an error text when the pixels don't fill the stated size; that check used to live in `encode_png_rgba`, which goes away.
- A new `set_tooltip(std::string_view)` is added.
- `runtime_dir` and the `<filesystem>` include go.
- `icon_png` stays as PNG input and may be empty for no icon, so `create_tray` still decodes it through `decode_png_rgba`.
- The creation error can now also mean no session bus, an icon that isn't a PNG, or the bus refusing the item.
- Destruction takes the item and its menu off the bus; there is no file left to remove.
- The header states outright that every setter is main-thread only.

Caller changes: `build_tray` sets `title` and wires `on_icon_event` to a new `on_tray_icon_event`, which calls `focus_main_window` only for `Activate`. Middle click, menu request and wheel do nothing. That drops the old idea that activation runs "show" through the menu handler, so `on_tray_menu_event`'s doc loses that clause. In `tray_badge_icon`, the tooltip and image setters both post to the main loop. Posting both keeps their relative order, and each post checks `state.tray.icon`, so a late update after quit goes nowhere. The image is now posted as raw pixels, with no encoding step.

`FakeTray` needs the new overrides, and it should record every tooltip and icon it receives so tests can look at them.

Tests should pin down two things. First, only `Activate` produces the focus calls ("skip taskbar main off", "focus main") and no event emits anything; each of the other three events produces no calls. Second, a badge updated to 3, then 3 again, then 0 produces exactly two tooltips and two icons. The painted badge comes first and the plain base image and product name come back at 0. An update after the icon is reset must not crash.